Converting a scan to a mesh today joins every neighbouring pixel, so where depth jumps (an edge in front of a far wall) the mesh gets long stretched faces that bridge the gap. I want `convert` to take `--hide-jumps` with an optional positive factor that leaves those faces out of a mesh output, and drops any point that had faces but keeps none. It should be refused with a usage error for non-mesh formats. Separately, `render` needs `--turn` to view the scan from a turned angle instead of only straight on.

The conversion test already writes a whole PLY mesh from the scan. It reads the binary body after "end_header", where each vertex takes 27 bytes and each face 13, a count byte then three int32 indices, and it checks that every index is below the vertex count. What is missing is any way to leave out faces that straddle a depth discontinuity. Without it, silhouettes turn into curtains of thin triangles, which look wrong in any viewer.

I add the option to the convert path and pin it down with a second PLY written with `--hide-jumps` next to the whole one. I want more than "fewer faces". Both vertex lists are in pixel order, so the cut mesh's points have to be a subsequence of the whole mesh's points, and I can match them by comparing the 27 bytes of each record in step. I mark which points any face touches, once over the whole mesh and once over the cut one. Then each whole point is judged on one rule. If it survives, it either still has a face in the cut mesh or never had one. If it is gone, it must have had a face before. That rule also pins the edge case of points that were always isolated: they stay in the output and are not counted as dropped. At the end every cut point must have been matched, and both points and faces must be strictly fewer, so the test fails if the option quietly does nothing.

For usage errors, `--hide-jumps` on an xyzm target has no faces to hide, so it should end with status 2 rather than be ignored. A factor of -1 should also give 2. That means the factor is an optional value after the flag, and a negative value must be rejected, not taken as "off". I keep the tolerance inside the converter and not in the test, so the test stays valid if the default threshold is tuned.

`--turn` on render probably expects two angles. A single "60" should be a usage error with status 2, in line with the other bad-value rows for style, light and time limit. To show that the new option does not shift the default picture, a render with `--light 0` and `--turn 0,0` at 320x240 has to equal the plain solid render. So a zero turn means the unturned view, and, I infer, light 0 matches the default lighting. That needs a check against the render defaults before I rely on it.

Beyond the tests, the parser and help text need both options. The mesh writer needs the face filter plus the remapping of vertex indices after points are dropped, and the renderer needs the view rotation. The PT round trip further on in the same test must still keep everything after the first 449 bytes bit for bit.